The collection pane on the library's left side misbehaves in several ways. Each group (筛选, 分类, 智能分类) scrolls on its own inside a share of the pane, instead of being as tall as its rows with the pane scrolling as a whole. Its icons come from the desktop theme rather than the pane's own pictures. Files dropped on the filter or smart trees fall through to the window, which opens them. Wanted: the Delete key deletes the current item after asking. Dragging an item out carries its files to other programs. Double-clicking a filter item does nothing. Renaming a smart collection uses the rename dialog.

Today the panel puts three QTreeWidgets straight into a QVBoxLayout with stretch factors of 2, 3 and 2, so each tree gets a slice of the height and scrolls itself. A short filter tree wastes space, and a long collection tree hides rows behind its own scrollbar. I want each tree to have no scrollbars, a fixed vertical size policy, and a height equal to its shown rows. The groups then sit in a widget inside a frameless QScrollArea, with a stretch at the bottom. Only the pane scrolls. The height depends on expansion, so I count visible rows myself: an item counts only while every ancestor is expanded. I recompute the heights after Reload and on itemExpanded and itemCollapsed. For the row height I use the filter tree's first row, since all rows look alike, and I add twice the frame width. The stretch argument of addGroup is no longer used.

Drops are the more serious problem. Only m_collections' viewport accepts drops. DragEnter shares the DragMove branch, and on any other viewport it returns false. A drag of files over the filter or smart tree therefore reaches the window, which opens the files. I give every tree an accepting viewport and install the panel as filter on both the tree and its viewport. The filter looks up which tree the event belongs to and skips anything that is not one of the three. On DragEnter I always accept but set IgnoreAction where a drop is refused, so the window never sees it. DragMove and Drop ask one predicate, TakesDropAt: empty space or a collection item takes files, anything else does not. The old code forced LinkAction. I now use the proposed action.

Dragging out is new. I track the left press on a viewport and, once the start-drag distance is passed, take the item under the press point. I collect its files through SelectFilesOfCollection into CTFiles and skip empty paths. A CppSQLite3Exception or an empty result means no drag. Moves below the threshold are swallowed so the tree does not begin its own selection drag. While my drag runs, its files must not come back in: TakesDropAt refuses everything then, and a draggingOut signal tells the window so the file list can refuse too. Running QDrag::exec is modal and awkward in tests, so the runner is a replaceable function that defaults to a real copy drag.

Delete on the tree itself, not on the viewport, and with no modifiers, calls a new DeleteItem for the current item. DeleteChosen becomes a thin wrapper over it. DeleteItem must take its data from the item rather than from m_selected. Double-click now returns early unless the item is a collection or smart collection. The smart collection menu's rename emits RenameSmartCollection for the window's dialog instead of starting the in-place rename. RenameItemData lets the window apply a name by item data.

Icons come from PaneImages with fixed indexes. Collections pick theirs by name through CollectionImage. A freshly added sub-collection shows the plain picture until the next reload. The header needs the new declarations, a forward declaration for QMimeData, and the press and drag members. The window must handle RenameSmartCollection and the draggingOut signal; I still need to check that code.

Tests should pin several points: a refused drop on the filter or smart tree is consumed and opens nothing; collection drops still add files; tree heights follow expanding and collapsing; Delete asks before deleting; and a drag through a test runner carries the item's file paths. During that drag, drops are refused. The rename dialog should reject an empty name and store a new one.